Page visits are no longer saved to the library the moment they happen; they wait a short quiet period and are then written in the background. If the app quits during that wait, the last visit could be lost. With history turned on, a visit recorded just before quitting should still be in the library file on disk afterwards. Quitting must not drop history.

The library store now publishes a recorded visit at once but writes it later, after a quiet period and off the main thread. That is good for browsing, but it opens a gap at shutdown: a visit can still be waiting when `terminate()` runs. I need to make sure termination flushes any waiting save and does not just drop it, and the delegate test is where that gets pinned down. In `StartsTheWindowManagerAndStopsInOrder` I turn on `historyEnabled` through the preferences first. Without that, nothing would be recorded and the check would prove nothing. Then I call `recordVisit` on the environment with a distinct address and terminate straight away. After that I read the library with `readLibraryFile(defaultLibraryFilePath())`, assert that it loads and that its history is not empty, and expect `history[0].address` to be that address. The existing checks on windows and saved profiles stay as they are.

Separately, reading proxy passwords is now asynchronous: the reader takes a `ReadDone` callback and returns a `SecretCall` handle. So the local `noPassword` stub has to take that shape. It calls `done` with the same "no password" error and returns an empty handle, the same as the shared `noProxyPassword` helper does.